The SFTP code lives in the sftp_client directory but declares the namespace orvane::sftp. It also refers to the SSH wire layer as ssh:: even though that directory is ssh_wire. Code that uses the SFTP pieces has to keep track of names that don't match where the code lives. The namespaces should follow their directories: sftp_client and ssh_wire. Every caller should use those names, and behaviour should stay the same.

This file wires the external editor to SFTP. sftp_uploads takes a shared SessionCache. For each copy's upload it opens a fresh SFTP session and returns a closure that calls upload_open_file. open_in_external_editor downloads the remote file into a private temp copy with download_file, and removes the temp file if that fails. All of it is written against the sftp:: namespace. The SFTP headers and sources sit under sftp_client/, but they declare orvane::sftp and name the SSH layer as ssh::, while the includes say ssh_wire/.

I'm renaming the namespaces to match the directories, not adding aliases. An alias would keep both names in use. Only the qualifier changes: SessionCache, upload_open_file and download_file keep the same signatures and the same order of calls. The forward declaration of SessionCache has to move to orvane::sftp_client as well. So do is_profile_member, member_of, the explicit instantiation of profile_member, the ActiveProfile field type, the construction of the profile, and the test's HeldDownload helper. If any declaration is missed, the build breaks, so a full build plus the existing SFTP and editor tests should confirm nothing changed in behaviour. Any remaining users of sftp:: or ssh:: elsewhere still need a search.